The app runs in silence: no audio device is ever opened, and the key click is a no-op stub waiting for one. Sound should play while the app runs, the key click should be audible, and audio should stop when the app is suspended and come back on resume, the same way the timer and input already behave.

Right now the app lifecycle handles windows, texts, the timer and input, but nothing touches audio. StartUp creates the main window and inits texts, then marks the app initialized and resumes. MainLoop updates the timer and input and draws a frame. Suspend and Resume flip State.Running and pause or restart the timer and input. ShutDown tears down texts, the window and the timer. The input code's PlayKeySound is empty, with a comment saying it waits for the audio device to exist. I'll hook the audio subsystem from EngineAudio into each of these points rather than opening the device lazily on the first sound, so its lifetime follows the app lifecycle.

AudioStartup goes after InitTexts and before State.Initialized and the first Resume. That way ResumeAudio never runs on a device that isn't there. AudioUpdate runs once per frame after DrawFrame. PauseAudio sits in Suspend next to the input clear, and ResumeAudio sits in Resume. AudioShutdown runs in ShutDown after the state flags are cleared and before texts and the window are freed.

The early return in Resume when already running should keep the resume call from running twice, but I still need to check that Suspend's guard does the same for the pause call. PlayKeySound can then call PlaySound with "G8Key" in the effects group. Tests should pin that audio is paused while suspended and resumed afterward, and that startup and shutdown run in order without crashing.